When a stored trading document's line is loaded into the amount panel and the user then changes the total, the paid amount gets recomputed as if the document were new. Money already recorded as paid for that line can shift to an amount nobody entered. While that stored line stays loaded, its paid amount should stay as loaded, or as the user last chose, when the total changes.

Today AmountPanel::panel() fills amounts::Panel from the widgets and the TradingState fields yyqk and ljqk only. So the amounts calculation cannot tell a freshly entered line from a stored one whose payment is already settled. The header gains amounts::Panel::keptPaid and a public lineLoaded(id) for whoever loads a stored line. I'll record the line id and the paid amount as loaded. If the paid field is empty or won't parse, I take it as 0.0, since a stored line with no paid amount was paid nothing. panel() passes keptPaid only while state()->loadedLine(side()) still equals the remembered id. When the user loads another line or starts a new one, the kept value stops applying, without any explicit clearing.

In apply(), when the result carries a keptPaid and we are still keeping, I copy it back. That way an amount the calculation settles on becomes the one carried forward. The amounts code decides what keptPaid means, probably lowering it to the total as the sheet's followTotal does. That needs a look. Tests should cover three things. A loaded line keeps its paid amount when the total changes. An empty paid field keeps 0. Switching to another line drops the kept value.